Opening a recording first reads the whole file into a buffer the size of the file. Only then are its records moved into the store's per-channel rows. For large recordings this costs a file-sized allocation, and every byte goes out to main memory and is read back before it reaches its row. I want File Open to read a regular file in pieces and place the samples as it goes. The loaded recording must be identical to today's. A failed read, or a file that shrinks partway, must leave the current recording untouched. Pipes and devices must still open.

Today `ReadRecordingFile` reads the whole file with `CFileContents` and passes it to `DecodeRecording`. `Parse` checks the header and that `lastIndex + 1` records fit in what is left, and keeps a view of the samples. Nothing touches the store until every check has passed. `Commit` then writes the strings and flags and calls `TransposeRecords`, which walks the records in blocks of 1024 and uses SSE2 tiles of four words. So a bad file never half-changes the store, but the file's bytes make a full trip through memory.

I want to read the samples a piece at a time and transpose each piece while it is still in the second-level cache. At 512 full records a piece is about 135 KiB. `TransposeRecords` loses its internal blocking and instead takes one piece plus the index of its first record. `DecodeRecording` keeps the in-memory path, calling it per 512 records straight into the store, because there every byte is already present and checked.

Streaming breaks the old guarantee: a read error or a short read can arrive after some rows are already written. Rolling the store back afterwards would be fragile. Instead I read into a second pair of arrays and swap them in only once the last piece is in. For that swap to be cheap, the store's sample arrays have to become heap-backed objects that swap their pointers. The spare pair lives in the store (`m_loadArrays`) and is kept after the first load, so later loads don't allocate or fault in fresh pages.

The swap has a catch: a load must change nothing the file doesn't carry. Before swapping, I copy from the current arrays the rows of channels the file doesn't list, and every entry past its last sample in the time row and the carried rows. Channel 0 always counts as carried, since it is word 1 of every record.

The header has variable-length strings, so I can't know up front where the samples start. I read the first 64 KiB and parse it against the real file size, so the "fits in the file" check still works without the samples in hand. If parsing ran out of bytes before the header ended, I reread four times as much, up to the file size. A read that came back shorter than asked also ends the retries. `Parse` now records the sample offset and the listed channels instead of a view, and works out the sizes in 64-bit.

Pipes and devices have no trustworthy size or offsets, so for non-regular files I fall back to reading the whole file and calling `DecodeRecording`. A byte-source interface with a memory implementation keeps the streaming path testable without real files.

Tests should run every transpose case through both the in-memory and the streamed path. Record counts should sit on both sides of 512 and 1024. One store should be reused across all the files, so stale rows from the previous file must survive exactly where the new file doesn't reach. A source that fails at a chosen read, or returns fewer bytes, must give kCannotOpen or kDamaged and leave the store unchanged. A header whose strings run past the first 64 KiB must still open.